This file, and several others beside it, do not follow the project's agreed formatting. Many calls, most of them `fmt::format` messages inside `throw DataError(...)`, are wrapped at a narrower width than the project now uses. Their continuation lines are aligned by hand, and each call is broken a different way. Running the formatter over the tree would produce a large, noisy reflow that hides real edits in later reviews. I want the file brought in line with the formatter's current output so that formatting checks pass. Behaviour and error messages must not change.

The code here builds missing-value specifications and checks them. `equals_upper` compares text case-insensitively. `numeric_value` and `range_end` turn text into numbers and reject LO and HI where they do not belong. `parse_missing_option` splits a range on its colon. `apply_missing` checks the spec against a variable's type and width. Nearly every failure path throws a `DataError` with a message built by `fmt::format`. These calls were wrapped at a narrower width, and their arguments were aligned by hand under the opening parenthesis. The formatter's current settings use a wider line limit, so its output no longer matches what is committed.

The need is consistency, not behaviour. Other files in the same tree are being reflowed in the same pass. There, one-line functions such as `bom_length` and `fast()` collapse onto a single line, an empty `catch` body becomes `{}`, and an unbraced `if`/`else if` chain puts each statement on its own line. So this file should simply take the formatter's output. I do not want to hand-tune it to some other wrapping and then have the next formatting check undo that.

I considered reflowing only the lines that exceed the old width, or leaving the hand alignment and excluding the file from formatting. Both would leave the tree half-formatted, and the next person to touch these messages would get a reflow they did not ask for. It is better to take the whole file through the formatter once, in a change that contains nothing else. That also makes it easy to skip in blame. What comes out follows the formatter's rules. Where the whole call fits, `throw DataError(` with its message goes on one line. Otherwise the format call moves to its own continuation line, or the arguments wrap onto a continuation line once the first line is full. In `equals_upper`, the length check and `std::equal` join onto one line, with the lambda body still on its own lines.

The edge cases are the multi-part string literals. In `apply_missing`, two messages are split across adjacent literals: the one about a string variable taking a range, and the one about a string missing value being longer than `kMaxMissingStringLength`. Adjacent literals concatenate at compile time, so moving them to new lines changes nothing, as long as the space at each break stays inside a literal. I keep "numeric variables, " and "a string " with their trailing spaces. Every placeholder must also keep its position relative to its argument. Only whitespace between tokens should move, never anything inside quotes. The comment about 8-byte cells keeps its text.

Nothing else has to change for this file. No signatures, includes or names move, and the `DataError` type and its callers are untouched. The sibling files get the same treatment. That includes realigning trailing comments in the `ScannedNumber` struct, repacking the `kPowers` table, and dropping one stray blank line before `format_value`. I should check that the formatter's configuration is what produced all of these, so the whole set stays stable when run again.

As for tests, the existing ones should pass unchanged, and that is the real check. Any test that compares error text exactly, such as the range message with LO and HI or the width message, pins down that no literal was altered. I would also run the formatter in check mode over these files to confirm that a second pass makes no further changes, and compare the compiled objects or the test output before and after if that is easy.